When a conversion has to choose a palette, every row is first read to count colours. During that pass the caller's progress function is never called, so a large picture looks frozen and cannot be cancelled. Progress should be reported during this pass, and asking to stop should end the conversion early.

Right now PreparePicture calls OpenPictureIndices, which reads every row to settle the palette. It never reaches the caller's progress function. Progress only reaches that function later, through the RowProgress path in this file, every ProgressEveryRows rows during encoding. So the counting pass is silent and cannot be stopped. The simplest fix is for PictureIndices to carry options.progress and options.progressContext. Then the row-counting callback can report every ProgressEveryRows rows, with zero rows encoded against the picture height. When the report asks to stop, it hands back zeroed rows so the rest of the counting finishes quickly, and OpenPictureIndices then returns ZelCancelled.

Both places now need that interval, so I am moving the constant out of this file into the shared header. I set the two fields in PreparePicture before OpenPictureIndices runs. Tests should pin down three things. Reports arrive during a palette-choosing conversion with zero rows done. A stop request there yields ZelCancelled and not ZelDamagedBitmap. A null progress function changes nothing.